Starting a monitor run accepts a time or Rnf field that holds letters. It treats "soon" as 0 minutes and "abc" as the smallest resistance, and then runs with those values. Such a field should be refused the same way an empty one is, with the existing "no time" or "no Rnf" error.

At present MonitorRun::start refuses only a time or Rnf text that is empty. Anything else is passed on to parseNumberK. A non-number then comes out as 0 minutes, which the comment treats as "unreadable time steps at once". For Rnf it probably gets clamped by clampRnf to its floor, 0.01. So typing letters quietly starts a run with values the user never meant. The fix is to put both fields through readNumber (with its second argument true) before anything else is checked. A field that yields no number then returns NoTime or NoRnf, just like an empty field. I don't want to add new error kinds, because the existing messages already fit. The comment about unreadable times also becomes stale and needs correcting, since only negative times now step at once.

The test belongs in StartChecksTheFieldsThenTheList, beside the empty-field cases. It should assert that "soon" as time gives NoTime and that "abc" as Rnf gives NoRnf, each with the other field valid. The field checks run before the list checks, so they still come first. The existing EmptyList cases have to keep passing.